The helper that makes an unpredictable temporary filename beside a target path hex-encodes its random bytes with its own hand-written loop. That duplicates hex encoding the project already provides elsewhere. The name should use the shared encoding, with the same format and behaviour, so there is one implementation to maintain.

Right now freshNameBeside fills eight bytes from SecureRandom. If that fails, it falls back to GetTickCount64 XOR the process id. It then builds a string that starts with "." and adds two lowercase hex digits per byte from a literal "0123456789abcdef" table. That string plus ".tmp" is appended to the filename. The loop is a private copy of something base/crypto.hpp probably already offers as HexEncode, so I'll include that header and call it on a string_view over the byte array instead. I'll append ".", the encoded text and ".tmp" to the path in three separate steps rather than through a temporary std::string.

I still need to confirm that HexEncode emits lowercase and takes a string_view. Otherwise the names change case, which is probably harmless but not identical. The random and fallback paths stay the same. A test should pin down the name shape: original filename, a dot, sixteen hex characters, ".tmp", placed in the same parent directory.